The plan command only maximises net present value. A user who also cares about carbon stored in the forest has three gaps today. They cannot demand a minimum mean carbon stock per hectare. They cannot make carbon the objective instead of value. They cannot see how much value each extra tonne of carbon costs. The user-facing options wanted are --min-carbon, --objective npv|carbon and --front carbon:N. Carbon factors in the economics and regime files should be checked. The report should state value and carbon together. When the carbon floor cannot be met, the message should say how much carbon is reachable.

Today cliPlan parses horizon, flow, ending stock, gap, time limit and memory, and the solver maximises value. The summary prints the objective and bound in euros, and planWayText hard-codes "€" for the LP bound. Carbon plays no part. Nothing in the options or output lets a user trade value against stored carbon. The solver side now has a carbon constraint family, a PlanObjective, a frontPoints field on PlanRequest and a front in PlanResult. The command line is what has to expose them.

I add three text options next to the existing ones. --min-carbon is passed through numberArgument into constraints.minCarbonPerHa. The range check stays with planRequestProblem, which now reports MinCarbon for values outside 0 to 10000. --objective accepts "npv" or "carbon", and anything else is a usage error. --front takes the form carbon:N. I parse the prefix here and require N to be a whole number from 1 to kMostFrontPoints. If it is not, I use the FrontPoints text straight away, so that "carbon:2.5" or a missing prefix never becomes a truncated size_t. Objective npv and no floor of its own are checked by planRequestProblem. requestFieldText needs wording for both new fields. --candidates-only must reject all three options, since it solves nothing, and its message lists them.

Carbon factors come from the files. I run checkCarbon on the economics regime and fall back to defaultCarbonFactors when none are given. I also run it on each extra regime file so that a bad carbon block is refused early rather than after gathering.

For reporting, the unit follows the objective: " t C" for carbon, " €" otherwise. planWayText therefore takes the objective. I always print the plan's value and its carbon per hectare, dividing by plannedArea and guarding against zero area. I also print the total tonnes, so both figures are visible whatever was optimised. An infeasible result in the Carbon family gets its own message. It repeats the floor as the user typed it and adds reachableCarbonPerHa when the solver gives one. It returns the same codes as the other infeasible cases. This branch must come before the general infeasible branch, which would otherwise print a generic family text.

With a front, I print its range from the first point to the last, and a line for each knee showing the value loss against the carbon gain. The files come from frontCsvFiles, and front.<format> from renderFrontChart. If the chart fails, I report it and mark the output as not written, as the harvest chart does. A front's plans likely go to subfolders, so save creates parent directories first. I ignore that error because a failed write reports itself anyway.

Tests should cover the following. --front with a bad prefix, with 0, 51 or a fraction is refused with the FrontPoints text. --front combined with --objective carbon or --min-carbon is refused. --objective with another word is refused. --candidates-only refuses the new options. A floor above what is reachable gives the carbon message with the reachable figure. The carbon objective prints "t C" units. A front run writes front.csv and the front chart, and prints the knee line when there is one.